Sounds found by the folder scan are stored with the folder path exactly as it was given. When that path is relative, an entry only names the right file while the working directory stays where it was during the scan. File Open and Save As change the working directory, and after using either one, pressing a sound can open the wrong file or nothing at all. Each scanned entry should keep naming the file it was found as, whatever the working directory does later.

Right now LoadSounds opens folderPath and, for every readdir entry that is neither a dots entry nor a folder, passes folderPath and the entry name to AppendEntry, stopping the scan as soon as AppendEntry fails. AppendEntry probably uses MakePath, which copies the folder and the name as bytes into one buffer with a '/' between them. A relative folderPath therefore gives relative entries, and those are resolved against whatever the working directory is when the sound is later opened. Since File Open and Save As move the working directory, the entries drift. That is the whole cause.

The fix I want is to fix the folder once, at scan time, by making it absolute with the working directory of that moment. I would do this in a small helper. It returns the folder unchanged if it already starts with '/'. Otherwise it asks getcwd(nullptr, 0) for the directory, frees it through a unique_ptr with std::free, adds a '/' if one is missing, and prepends the result. I would not use realpath. It resolves symlinks and needs every component to exist, and I want to keep the bytes as given, never converted, like the names. If getcwd fails, or returns something that does not start with '/' (as when the current directory has been removed), I leave the folder relative as a last resort rather than dropping the scan. The helper reads folder.front(), so it assumes a non-empty folder. I should check that folderPath can never be empty at that point, or opendir would already have failed on it. MakePath needs no change in behaviour. I only fold its length local into folder.size().

A test should scan a relative folder and then chdir elsewhere. The stored paths should still open the same files. An absolute folder should pass through unchanged, and a working directory that already ends in '/' should not produce a doubled slash.